Notification handles get reused after a restart. Today, when the notification service reloads its saved state, it picks its next handle from only the notifications still kept. A handle that was given out and then cleared before the restart can be handed out again, and a program holding the old handle would then refer to the wrong notification. Once a handle has been issued, it should never be issued again, including across restarts.

Right now save() writes the magic, a count, and then each kept entry with its handle. load() reads these back and sets next_handle_ to one past the highest kept handle, or leaves it alone when nothing is kept. Any handle above the highest kept one that was already cleared is lost from that calculation. The fix is to store next_handle_ itself in the file, written before the count, and to restore it on load. I still keep the max over the kept handles, because it costs nothing and guards against a file whose counter is lower than one of its own entries.

This changes the file layout. An old file would have its count read as the counter and its first handle read as the count, so the per-entry parsing probably fails and the file is dropped. I accept that for a store that only carries state between runs. A stored counter of 0 is never valid, so I treat it as a corrupt file. A test should issue a handle, clear it, save, restart, and then check that the next handle is new. Other tests that depend on the file layout still need a look.